The calendar code cannot take a moment given as year, day of year, hour and minute with parts out of range, such as minute 75, minute -70, hour 24 or day 0, and settle it into a proper moment. Event scheduling needs this so that offsets can be added freely and still land on a valid day. Year lengths must follow the game clock's own year lengths, including leap years and any unusual years the clock defines.

Today the calendar module converts seconds to dates and back (SecondsToDate, DateToSeconds) and names months. Nothing normalises a year/day-of-year/hour/minute tuple whose fields have drifted out of range. I will add an EventTime struct and NormaliseEventTime. Minutes carry into hours and hours into days using floor division, so a large offset such as three days of minutes settles in one step and negative values borrow correctly. A naive `/` and `%` would truncate toward zero and leave minute -30 negative. Days cannot carry that way because years differ in length. So I step year by year and take each year's length from ClockDaysInYear rather than a plain Gregorian rule. Whatever year lengths the clock reports then hold here too, and the test expects that to include 2001 having 364 days.

The test should be table-driven, with a name on each case so a failure points to the rule that broke. It needs to pin down these cases: a rollover past 31 December into the new year, day 366 being kept in a leap year but overflowing past it, minute -30 borrowing an hour, hour 24 becoming the next day's hour 0, and negative minutes at the first midnight of a year falling back into the previous year's last day. Day 0 should borrow the length of the leap year before it. A large minute offset should cross a year boundary, the 364-day 2001 should roll into 2002, and an in-range moment should be returned unchanged.